The test fixture for the JSON stdin input parser adapter still names its members in the old `m_` prefix style: `m_reader`, `m_adapter`, `m_options`. Other parts of the library, such as the command and command builder headers and the CLI parser and command parse tests, are moving to a trailing-underscore style (`options_`, `name_`, `adapter_`). This fixture should follow the same convention so the codebase reads consistently and so the next person editing these tests doesn't mix two styles. Test behaviour, expectations and error messages must stay exactly as they are.

The fixture holds three members. There is a shared mock stream input handler called `m_reader`. There is a `JsonInputParserAdapter` called `m_adapter`, built from a new document, that reader and a 5000ms timeout. There is a `VekCommandOptionList` called `m_options`. The `Parse` helper sets an expectation that the reader's `ReadInput(5000ms)` returns the given line, builds the options from the shapes, and calls the adapter's `Parse(1, nullptr, ...)`. Several tests also use these members directly: `ConstructorRefusals`, `ReaderAndDocumentFailures`, `RefusesANullOption`, `GetOptionNodeWalksThePath` and `ConversionEdgeCases`.

Nothing is broken here. The need is only consistency. The library's command classes are renaming private fields to a trailing-underscore form, for example `shortCircuitFlags_`, `options_`, `name_` and `description_`. Sibling test fixtures are doing the same with `adapter_`, `adapterFactory_`, `parser_` and `options_`. If this fixture keeps `m_`, one test directory ends up with two conventions. So the members become `reader_`, `adapter_` and `options_`.

I'm doing a plain rename and not restructuring the fixture. One alternative would be to route the direct uses through the `Parse` helper. That would change what some tests cover. `ReaderAndDocumentFailures` queues five `ReadInput` results on one expectation and calls the adapter repeatedly. `RefusesANullOption` pushes a raw nullptr into the option list, which `MakeOptions` would not produce. Both need direct access to the members, so the names change and the structure stays.

Declaration order matters. `adapter_` is initialised from `reader_` in its default member initializer, so `reader_` must stay declared above `adapter_`. Otherwise the adapter would read `reader_` before it has been initialised, which is undefined behaviour rather than a dependable "Null stdin input handler provided." refusal. I keep the order reader, adapter, options as it is now. Inside the lambdas passed to `ThrowsWithMessage`, the captures are by reference (`[&]`), so the renamed members are picked up through `this` with no capture changes. In `ConstructorRefusals` the loop over `0ms` and `-5000ms` builds a local adapter from `reader_`. That local must not shadow anything awkwardly; its name is `adapter`, which stays distinct from `adapter_`.

Every reference in the file has to move together. That covers the helper body, the `EXPECT_CALL(*reader_, ...)` sites, `options_ = MakeOptions(shapes)`, `options_.push_back(nullptr)`, the `GetOptionNode` calls and the `GetInputValueAsString` calls. A missed one fails to compile, which is a useful check. Any tests in this file outside the visible sections, such as the placeholder and lookup tests, probably go through the `Parse` helper, but they still need a look for stray `m_` uses. The production headers and the other fixtures are being renamed alongside, and none of that affects the names these tests call on the adapter.

No new test is needed. The pass criterion is that the suite compiles and every existing expectation holds as before. The 5000ms read timeout, the `Parse(1, nullptr, ...)` arguments and each exact error message stay untouched. That includes "Error occurred when trying to lookup key: u" and "Invalid JSON input provided. Failed to parse the input string.", which is expected twice. Unchanged results from the same tests are the evidence that the rename is purely cosmetic.